Pressing Enter in a long text in the memo editor redraws the scroll bars every time, even when nothing about them visibly changes: one more line out of 20,000 moves the vertical handle by less than a pixel. That repaint sits on every Enter and slows typing in large scripts. The bars should be drawn again only when what they show changes. A new range, position or page that moves the handle must still appear at once, so the bar on screen never goes stale, and the range and page step must stay correct.

Right now each line added changes the vertical bar's range. In a QAbstractScrollArea, rangeChanged is connected to the private slot _q_showOrHideScrollBars, which runs the area's layout for the bars and draws both of them again. A plain QScrollBar also repaints itself on its own range change, whether or not the handle moves by a pixel. The range check is still needed, because the maximum has to follow the line count. What I want to avoid is the paint when the drawn handle is identical.

Our bars are always on or always off, so a new range never has to show or hide one. I can therefore disconnect that slot for both bars in the TMemoWidget constructor. Before that I can install a scroll bar subclass of our own, TViewScrollBar, for each orientation, which probably compares the handle's place and size before and after and asks for an update only when they differ. An alternative would be throttling updates or batching range changes after the keystroke. That would still repaint sometimes for nothing and delay real changes, so I prefer making the repaint depend on what the bar shows.

The risk is the opposite bug: a bar that skips a paint it needs. The cases to cover are a range that really moves the handle (replacing 20,000 lines with three screens' worth), a position change (SliderToMaximum), and a page change from resizing the window by three lines. Each must both repaint and match a fresh drawing. After the resize the page step must still equal VisibleLines. The benchmark should also time Enter apart from other keys, because Enter is the key that adds a line, and mixing it in would hide the gain.

The test counts Paint events on the bar with an event filter. It compares the window's screen grab of the bar's rectangle with bar->grab(), which paints the bar afresh, so the count is restored after each comparison. With the caret at line 10000 of 20000, one Return must leave the count unchanged, the screen must still match the fresh drawing, and the maximum must be 20001 - VisibleLines + 1. For the three other cases the count must rise and the screen must still match. The test needs QScreen included.